Our fault-injection library for in-place runs can make single steps fail with an error, but it cannot make the process die abruptly, the way a power cut or kill -9 does. So we have no way to check what a killed in-place run leaves behind. Does the input survive intact or fully replaced? Are stray temporary files cleaned up by the next run? I want tests to be able to stop the process dead at every file step of a run in turn, including partway through a write, and to see the list of steps a run takes.

Today the preloaded shim wraps mkstemp, fsync, rename, link and write. Each one checks faultIs for a named step and, for files of an in-place run, returns an error such as EACCES, EIO or EPERM, or spoils the first block written to a temp file. Every failure is a clean error return, so the program's own error paths run and its cleanup on SIGINT, SIGTERM or SIGHUP still works. A kill -9 or a power cut gives the program no such chance. That is the case the TempFile work elsewhere now targets: temp names carry the process number and stay locked, so that leftovers from a killed process are recognised and removed.

I want step counting and death as a second, independent mechanism, switched on by setting a kill directory as an absolute path. Each counted step bumps a counter. If a step log is named, one "NUMBER NAME" line is appended to it. When the counter equals the kill-at number, the process sends itself SIGKILL. I use SIGKILL rather than _exit or abort because nothing may run afterwards: no atexit handlers, no destructors, no signal handler removing temp files. After the kill call I loop on pause so the function can be marked noreturn. A test can then run once with the log to learn how many steps there are, and run again killing at each step from 1 to N.

Which steps count matters for keeping the numbers stable. Fd-based calls (read, write, ftruncate, fsync, fchmod, fchown) count only when the fd resolves under the kill directory. I check this by calling readlink on /proc/self/fd/N, with a prefix match that requires the next character to be '/' or the end of the string, so a sibling directory with a longer name doesn't match. This keeps stdout, stderr and unrelated files out of the count. A path to a deleted file reads as "... (deleted)" and still matches the prefix, which is fine. The kill directory probably has to be given in resolved form, since readlink returns the real path. Path-based calls (mkstemp, link, rename, unlink, unlinkat) count unconditionally once the directory is set. I also wrap __read_chk, because fortified builds may route read there and those reads would otherwise go uncounted.

A torn write needs a half option. The write is cut to count/2 bytes through the real write, then the process dies. I skip the partial write when count/2 is zero. The kill check runs before the existing corrupt fault, and in the other wrappers it runs before the fault checks too, so the two mechanisms don't interfere.

The log itself must not become a step. It is opened with plain open and O_APPEND, written through the real write obtained via next, and closed. Going through the wrapped write would recurse, and could count the log write if the log sits inside the kill directory. Opening per line is slow but survives the SIGKILL, which buffering would not. The readlink on every write is also a cost, but this only ever runs under test.

The test should run an in-place update with the step log, then for every step number kill there, both with and without the half-write option. After each kill it should check that the input is byte-for-byte either the old or the new content. It should then rerun and check that no temp file for the target remains. It should also confirm that the step list is the same from run to run, or the numbering means nothing.